The save benchmarks ignore whether the sample ROM actually loads. If the sample is missing or fails to load, they still run and report timings for saving an empty or broken cartridge. That gives misleading numbers. A load failure should be reported clearly, and the benchmark should not run as if it succeeded.

Both save_baseline and save_saverom build an icevale::Cartridge and call icevale::loadrom with sampleFile(), but they throw the result away. They then go straight into the timed loop over cart.RomImage. When the sample path is wrong or the file is bad, the loop still measures something. It measures a save of whatever RomImage holds after a failed load, and the output looks like a real result. loadrom's result can be used as a boolean, so I can test its return value. On failure I call state.SkipWithError with a short message, "the sample does not load", so the benchmark report marks the run as an error.

I'm not adding an early return after the skip call. Google Benchmark's documented behaviour is that once SkipWithError is called, the `for (auto _ : state)` loop does not run any iterations, so the measure body is never reached. The same guard belongs in both functions, because they share the same load step. Other benchmarks in the file that load the sample probably need the same check, and I should look for them. A check worth running is to point sampleFile at a missing file and confirm that both benchmarks report the error and record no timings.